Creating a display leaks its partially built record when reading the tags table raises a script error instead of returning an error code, for example when a tag has a bad value. The error unwinds through the script machine and past CreateDisplayCore, so the record is never freed. Each such failure loses memory, and scripts that retry or catch errors can pile up leaks. The record should be freed on every failure path, including one raised through the script machine, and kept only when creation succeeds.

Right now CreateDisplayCore allocates a qvDisplay with nothrow new and then calls FreeDisplayRecord by hand on each failure it knows of: a nonzero code after the tag reads, a failed background bitmap, and a null window from AttachPlatformDisplay. Those explicit returns are covered. But helpers like GetFieldInt work against the script state, and a bad tag value raises through the script machine. That jumps out of this frame, skips every hand-written cleanup, and the record leaks.

I plan to put a small scoped guard holding L and d right after the allocation. Its destructor calls FreeDisplayRecord when d is still set. I clear the pointer once the window attaches, just before the id and header are filled in. The three manual FreeDisplayRecord calls then go away, so nothing frees the record twice. In the bitmap branch FreeBitMap(bitmap) stays explicit because the guard does not own that bitmap. This only helps if the script machine's raise unwinds C++ frames and runs destructors. That is probably true if it throws, but I still need to check how errors are raised. A longjmp-based raise would skip the destructor. The alternative of calling each field read in protected mode would mean wrapping every read, which is more intrusive.

A test should pass a tags table with a bad value and confirm the record is freed. It should also run each early-return path (a failed bitmap load, a null window) and check that exactly one free happens. A successful creation must leave the record alive and registered.